The neutrality part of the population summary (Tajima's D, Fu's FS and the Ewens-Watterson rows, with their P values, means and standard deviations) is worked out at the moment it is written. Nobody can check those numbers, or hand them to the one-line summary, without running the writer and reading its output. The standard summary values already get computed before writing. The neutrality block should work the same way, so its values and the "missing" and "hidden" rules can be tested directly and reused, with the printed output staying as it is.

Today the summary tables already separate computing from printing for the standard values; the existing StandardValuesComputedBeforeWriting test confirms that nothing is emitted until the write step. The neutrality block probably still mixes the two. It walks the populations, accumulates means and standard deviations, decides whether a P value is "N.A.", and streams text in one pass. So the only way to check a mean or a hidden row is to parse formatted output, and the summary line has to recompute or scrape the same figures.

I want to follow the pattern the standard values use. A pure computation step takes the population set and the settings and returns a plain structure. That structure holds the per-population D and FS vectors, their means and s.d.s, and an ordered list of pieces (rows and whatever else the writer interleaves). Each row carries its label, its mean, a per-population "missing" flag and a "hide" flag. The writer then only formats. A separate helper copies the relevant vectors into the summary line so the line does not repeat the work. I prefer this over adding accessors inside the writer because the fixture already checks that output() stays empty during computation, and that check only works if computation is its own step.

The rules I have to keep exactly are these. A Tajima's D P value of -1 means it was not computed. It prints as N.A., and any missing entry hides that row's mean. Fu's FS P value counts as present unless it is -1 or below, so -0.5 is a real value and enters the mean. Standard deviations divide by n-1: for D values -1.5, 0.5, 1 that gives sqrt(1.75), and for FS values 2, -3, 4 it gives sqrt(13) around a mean of 1. Which blocks appear depends on the task bits in TaskNumber. With only task_tajima and task_fu_fs set, no Ewens-Watterson row such as "Observed F value" may appear. Microsatellite data produce no neutrality pieces at all and no D vector.

Beyond the new computation header and its implementation, the existing writer has to consume the computed tables instead of its own loops. The summary-line code has to take its fs and dSd values from the same source. I still need to look at how dSd is filled elsewhere. In this scenario it should come out present but empty, and I want the test to pin that rather than guess at a meaning.

The test sets D, P, FS, FS-P and thetaPi on three DNA populations. It computes the tables and asserts that nothing was written, then checks the D vector, the means and s.d.s, and the missing and hide flags for the two P-value rows. It also checks the 0.25/3 mean for FS P, the absence of the Ewens-Watterson row, the values carried into the summary line, and the empty result for microsatellite data.